Text sometimes ends up outside the panel, button or window it belongs to, for example clipped at a window edge or spilling past a label's area. Nothing notices this: the text layer draws wherever it is told to. We want a way to declare, for a region of a frame, the box that texts must stay inside, and to find out afterwards which texts of that frame escaped it. Tests should then be able to catch layout regressions automatically.

Right now the drawing context only knows its renderer, the dot texture, a frame counter and the text cache. begin_frame just increments the counter. The text call computes a destination rectangle by rounding the aligned x and y and using the cached texture size, then renders it, with no idea of any layout it is part of. So the natural place to check containment is that text call, right after dst is known. I'll keep a stack of boxes on Ctx, because layouts nest and the relevant constraint is the innermost one, not every ancestor. A box is four floats, x, y, w and h. A text is recorded as a stray only if it leaves the top box, with half a pixel of slack so that rounding of x and y does not cause false alarms. With no box pushed nothing is checked. Each stray keeps the text, where it landed and the box it broke, so a failure message can say what went wrong. Popping an empty stack does nothing rather than crashing.

begin_frame has to clear both the boxes and the strays, so that a forgotten pop or last frame's results do not carry over. The test should nest two boxes and draw one text inside, one sticking out of the inner box, one that is fine in the outer box after popping, and one left of the outer box. It should expect exactly two strays with the right coordinates, none after begin_frame, and none when no box is pushed.